The template editor dialog exposes nearly every control as a public member, so the manager's tests and other windows reach straight into its check boxes, combo boxes and list buttons to read or set what is being edited. That ties every test to the dialog's exact layout. I want the editor's content readable and checkable as plain data, with tests and callers working through that. Controls that nothing outside the dialog still needs to touch should be hidden, so the layout can change without breaking its users.

Today FrmTemplateEdit declares all of its per-tab controls in the public block. That includes the variable options (cboVarType, chkUseQuote, chkRemoveLF, chkMatchString, chkMatchCase, chkStartOfLine), the output list's cmdRemoveOne, cmdAddAll and chkAllowDuplicate, and the scripting tab's cmdScriptAddAll, cmdScriptRemoveAll and cmdScriptDown. Once the tests compare the editor's state as a single value read from the template, and the runners that open the editor take the name from that value instead of txtTemplateName, these particular controls are reached only by the dialog's own handlers or through that value. Leaving them public invites new tests to grow fresh dependencies on them.

I'll move exactly those pointers into the private section, next to the Build*Tab helpers, with a short comment saying why they live there. I won't make every control private. Several tests still click or type into controls such as txtVarFindStr, cboStop, lstOutVars, cmdAddOne, cmdRemoveAll, the move buttons, cmdScriptAddOne, cmdScriptRemoveOne, cmdScriptUp, cmdOK and cmdCancel to exercise real interaction, so those stay public. I also prefer this to a friend declaration for the test class, because that would keep the coupling and only hide it.

The compiler will find any remaining outside use of a moved member, and each such use needs rewriting to go through the data value. Probably only tests are affected, but that still needs a look. The tests should pin down a few things. Reading a template into the draft gives the expected fields. Saving writes the draft back faithfully. A draft shown in the controls reads back unchanged. The output list keeps only defined variables, in order.